The case-mapping tables claim to be Unicode 2.1 but hold rows that break that promise. Some lead to characters that only later Unicode versions define: U+0180, for example, should stay as it is when upper-cased. Every row should survive the client's round trip. A name upper-cased before it is stored or sent must still compare equal, without regard to case, to what it came from, with dotless i as the one known exception. Separately, the check that the committed tables match the generator fails wherever newer Unicode data is installed, even when nothing is wrong.

Today the test pins the tables at 687 upper-to-lower rows and 705 lower-to-upper rows and says they are Unicode 2.1 data. It checks sorting, closure and ranges through CheckTable, and it checks a few telling rows. No test asks whether upper-casing and then comparing without case gives equal. That gap is how a row like U+0180 → U+0243 goes unnoticed: the mapping only exists since Unicode 5.0. The rows are probably built from a newer UnicodeData.txt without filtering by character age. Other rows may be inconsistent or appear twice.

The fix belongs in the generator and the regenerated tables. I want to restrict the rows to what 2.1 defines, rather than patch individual rows by hand, so the tables stay reproducible. After regeneration the counts drop to 644 and 640. The test should pin those numbers, because any change in them changes how names compare. I am renaming the sorted-and-closed test to say "without duplicates" as well. Strictly ascending codes serve the binary search and also rule out a code point listed twice. I still need to confirm that CheckTable really demands strict order and not merely non-decreasing order.

The main new check walks every row of both tables, taking both the code and the mapped value. For each it builds a name like "user<char>@example.com" and upper-cases it with utf8ucstr, as the client does. It then expects hxicomparestr against the original to return 0. It also checks wlc(wuc(c)) == wlc(c) at the code-point level. I encode each character with wtoutf8 through a small helper, and a 64-byte output buffer is ample for these names. Dotless i (U+0131) is skipped on purpose: it upper-cases to I, which lower-cases to i. The expected tally is 2 × (rows + rows) − 1. That pins down that dotless i occurs exactly once across all code and mapped fields, so no second troublesome entry can hide behind the skip. A separate assertion checks that wuc(0x131) is 0x49.

Among the telling rows I add explicit expectations. U+00B5 and U+017F have no row in the upper-to-lower table either, and U+0180 has no lower-to-upper row, so wuc(0x180) returns 0x180. wlc(0x130) gives 'i' and wuc(0xFF) gives U+0178, so the ordinary Latin mappings survive the pruning.

The generator comparison needs rethinking. It regenerates from /usr/share/unicode and compares byte for byte, so it fails as soon as the system ships newer data, even when the committed file is correct. I could pin the generator to one data version, but the committed file is the reference, and newer data may legitimately produce something different. So the test now reads the Unicode version from the committed file's "of Unicode X" source line. It compares that with the version in the first line of DerivedAge.txt, and skips when they differ, naming both versions. If the recorded version cannot be parsed, its assertion fails, and an unparsed installed version simply skips. The test still fails under CI when UnicodeData.txt is missing. Reading the committed file moves ahead of running the generator so the version can be checked first.

This relies on the generator writing that "Source:" line with the data version, and probably on it reading DerivedAge.txt to filter by age. Both still need checking in the script. The other users of wuc and wlc deserve a look too, since fewer rows changes their results for the pruned characters.